Each command routine repeats its own command letter just to fetch its memo texts: set time asks for 'A', reset errors for 'X', the keyboard switch picks 'I' or 'J' from its on/off flag, and so on. The command table already ties every letter to its texts and its runner, so this second mapping can drift out of step with it. If it does, a command quietly shows another command's sending, busy or result lines. Commands should show the texts of the table row that started them, and the table should be the only place that pairs letters with texts.

Today every runner in this file calls TextsOf with a literal letter. SetTime uses 'A'. GetStatus and RequestStatus both use 'Y'. ResetErrors uses 'X' and SystemReset uses 'Z'. The same pattern appears in the switch, message, download and table-upload commands. The table uploads even carry a letter field in their Table struct only for this lookup. So the letter-to-texts pairing exists twice: once in the table rows and once scattered through the runners. The on/off commands repeat the table's own choice of row with a ternary.

I'll have the runners read the texts from the context they are given, through ctx_.texts, and dereference it where TextsOf was called. The dispatcher already holds the CommandEntry it chose, so it can point the context at that row's texts before calling run. That removes TextsOf and the CommandTable include from these files. Once the runners no longer read the letter, it drops out of TableUploads::Table as well. CommandTexts then has to be visible wherever CommandContext is, so its definition probably moves next to the context.

The pointer is only valid if every path that invokes a runner sets it first. I need to check each call site of run, including the command-file path and the window list, because a null pointer here would crash rather than show empty texts. RequestStatus is called from GetStatus, and it relies on the context still holding the 'Y' row. Tests should check that each command's memo lines match its row's texts. Both halves of the on/off pairs need coverage: job G/H and keyboard I/J. Get status and the downloads should also keep their busy and retry lines.